Several test and bench sources no longer match the project's formatting style: line breaks and continuation alignment disagree with what the formatter now produces for a wider line limit. Bring them into line with the formatter, with no change in behaviour, so formatting checks stay quiet and future changes don't mix style noise with real edits.

The predicate in this file checks that the probe's connection state matches the expected DispatchInput kind. It compares the USB Gen1 and Gen2 application links, the Gen2 bootloader link and the TCP link against the kind, and it also requires the TCP application or bootloader connection when the kind calls for one. It splits the usb2 and boot comparisons onto separate lines. Under the current formatter settings, probably a wider column limit, those two comparisons fit on one line, so the formatter packs them together. The logic stays the same: the same && chain, the same operands, the same order. Evaluation and short-circuiting do not change.

I am not restructuring the expression by hand into one comparison per line, because the next formatter run would undo it. The same reflow applies elsewhere: a lambda connected to SearchTimeOut, an fprintf message, a samples.push_back initializer, a mouseClick call and a _data row alignment. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.